The test repository fixture parses metadata.json into a UnifiedConfig with its own inline code. Other tests that build repository folders need the same geometry. That logic should live in the shared test support code so every test reads the metadata the same way and it is not duplicated.

Right now TinyUnifiedRepository::config() opens folder_ / "metadata.json" with std::ifstream, parses it with nlohmann::json, and builds a UnifiedConfig from ten fields: the context and chunk frames, sample rate, frame samples, mel features, decoder layers and hidden size, blank id and max symbols per frame. The manager never reads this file itself; the method only exists so tests can learn the geometry. Because the parsing is tied to this fixture, other tests can't get at it without copying it. I'm moving it into a free function, metadataConfig(folder), in the audrel::testing doubles, next to the other test helpers. Its declaration goes in the doubles header, which then needs <filesystem>.

config() will just forward folder_ to that function, so its behaviour stays the same. The field names and argument order have to move across exactly as they are, and a missing key should still throw from .at(). With the parsing gone, this file no longer needs <fstream> or the nlohmann include. Those move to the doubles source file. Existing tests that call config() should pass unchanged, and that is the check that the move kept the field order intact.